The player's end-to-end test only covers plain track files. Disc images are now also something the player is meant to take: a .cue file whose tracks play one after another, shown in the title as "disc.cue, track N", with an end track that holds no record and is not played. The test should cover this alongside plain files and keep checking that what is heard matches each track from its start. Today's clips carry a steady tone, so a piece of sound could match many places in a track. The check cannot tell whether a track really began at its start.

The Play test builds two clips with MakeTrack, each carrying a sine tone (440 and 660 Hz). It starts the player on the first file and on a copy of the second with a 392-byte lead-in and a damaged record 5, presses Right once, and waits for the player to exit. The sound check searches heard.raw for the whole second track. It expects only silence after it. For the first track it takes the first non-silent byte of what was heard and compares that stretch with the track's sound from its own first non-silent byte. It wants at least 35280 bytes and fewer than the track's total.

The weakness is the tone. A sine repeats every period, so a match of a tone fragment says nothing about where in the track it came from. A player that started a track late, or lost a stretch in the middle, could still pass the comparison. I am switching MakeTrack to anoisesrc with a seed in place of a frequency, so the sound never repeats. Then finding the first half second of a track (kSecond / 2) in what was heard pins the track's start to one place. The seeds 1, 2 and 3 also keep the three clips distinct from each other.

For the disc, I use the existing disc command with the made yellow track as --first, the bars track as the only ordinary track, and a one-sector silent WAV as --last, with --no-pad so no silent filler track appears. The player then gets four entries: the bars file, other.wav, and disc.cue's two tracks. The end track holds no record, so it must not count or play. I press Right through tracks 1 to 3 and wait for each title. Track 4 is awaited at "0:00 / 0:04", and it plays to the end, after which the player closes.

Four tracks make the old ad-hoc comparison unwieldy, so I am writing one helper, ExpectHeard. It takes what was heard and the expected sounds in order. It finds each track's first half second, searching forward from just past the previous start so that the repeated bars sound is found twice, in order. It then requires silence before the first start. Each track runs up to the next start, or to the end of what was heard for the last track, with trailing 0x80 bytes trimmed. That run must equal the track's sound from its beginning and be no longer than the sound. Skipped tracks must last at least a second. The last track must be whole, less up to 1960 bytes, one record's worth, which allows for trimming where the track itself ends in bytes that read as silence. Trimming trailing silence also covers a gap of silence between a keypress and the next track, and silence after the last track.

The expected sounds are TrackSound of the bars track, the second track's sound with record 5 filled with 0x80, the made track's sound, and the bars sound again. Record 5 is only damaged in other.wav, so the disc's copy of the made track is expected whole. With second_made now doing double duty, I am renaming it t3 and dropping the separate t2 and its record-count assertion.

The quit-keys test only needs its tone argument swapped for a seed. Its length check rests on the number of records, so noise does not disturb it.